Every call that fires a Zigbee event has to name both the event key and the listener type separately, so the two can drift apart. When they disagree, nothing reports it at compile time, and the listeners are silently skipped. Firing should take only the event key, with the listener type and the argument list both following from that key. That way a mismatch shows up at build time, not as lost events.

Today `OrqZbIf::fire` takes the listener type `L` as a template argument and the event as a runtime `int`. It copies the registered list under `listenersMux`. For each entry it checks the record is still registered and then uses `dynamic_cast<L*>` on it. A null result from the cast, or an empty `fn`, makes it quietly skip that listener. So a call site that pairs `ZB_EV_ZDO_NWK_ADDR_CONFIRM` with the wrong listener type compiles and simply never delivers. The pairing also lives a second time in the `kListenerKinds` table of `isKind<...>` checks.

I'll make the event key a template parameter and derive `L` from `ZbEventListener<Event>::type`, one trait shared with the kind table. `registerListener` already refuses records whose `kind()` differs from the key's, so `fire` can use `static_cast` and keep only the `fn` check. Keys missing from the table accept any kind, so every key that is fired has to appear in the table. Otherwise the `static_cast` could be wrong.

The arguments become `const A&...`, and every caller must switch to the `fire<KEY>(...)` form. I'll still re-check membership under the lock before copying `fn`, because a record may be destroyed once it is unregistered.

Tests should pin down that a listener of the wrong kind is rejected at registration. They should also check that a registered listener receives exactly the values it is fired with. The adapter-link and service-core tests probably need their listener types and callbacks updated to match.